A typed point count below 1024 is accepted today, even though a typed duration is held to at least 1024 periods. In "multiple of 16" mode, 999 becomes 992. When a file with fewer points is loaded, the point count, the duration field and the main graph's time axis may not all report the same length. Typed counts should keep at least 1024 points, the same floor a typed duration has. A loaded file should keep its own count, however small, and all three should agree, so that what is shown is what gets saved.

The point-count callback passes the typed value straight to view::LengthFromPoints. That function rounds to 16 when asked but sets no lower bound of 1024, which is why 1000 becomes 1008 and 999 becomes 992. The duration path is held to view::MinDuration(dt), so the two twin fields follow different rules. There is a second problem. The duration field's lower limit is probably MinDuration, so a loaded 623-point signal's T would be clamped by the control and shown as a longer length. Also, CommitSignalLength writes the duration only when durationPrecision is non-negative.

I won't put the 1024 bound inside LengthFromPoints. Loads must keep the file's count exactly (0, 1, 2, 623, and so on), and loading probably relies on that function or a path like it. Instead I'll add a typed-input wrapper. It raises n to kMinDurationPeriods before the existing rounding and marks the length as adjusted when it does. Rounding after the bound gives 1000 → 1024, 1008 → 1024, 1047 → 1040 and 1048 → 1056. For the display, one helper will set both fields every time. It lowers the duration field's minimum to DateSignal.T only when the signal is shorter than MinDuration, so typed durations still get the floor. It sets precision only when one is given, but always writes T.

The existing multiple-of-16 expectations in the startup and signal-view tests have to change. A new test should type counts and durations at both rates, covering negative, zero, tiny and huge values, and check that N, the count field, the duration field, DateSignal.T and the axis span agree. The load test gains 623 points. It checks that the duration field equals n·8e-10 and that the time axis ends there, skipping the axis check when n is 0.